When the BACnet/IP socket cannot send a datagram, the gateway says nothing. It does not report the failure, count it or log it, so a broken route, an unreachable peer or a full buffer looks the same as a silent device. Failed sends should be counted and logged, the way dropped incoming frames already are. That lets an operator see outbound trouble, and the count should start fresh each time the port opens.

Today send builds the sockaddr_in and calls sendto, then throws away the return value. The header even says "Send failures are not reported." Any error from sendto is lost: unreachable host, buffer exhaustion, a bad broadcast address. The receive side already has a pattern I can follow. bip_drops counts drops, openPort resets that count, and bipSecond emits its line once a second. Send failures should work the same way, so I'm adding a small companion module with a reset, a record call and a per-second tick. Only its record call goes in send's own body.

The record call takes errno together with the destination ip and port, so the logged line can say which peer failed and why. That means capturing errno right after sendto returns a negative value. Logging each failure inline would flood the log when a peer is down and every send fails. Batching through the once-a-second tick avoids that. openPort calls the reset next to bipDropsReset, and bipSecond calls both ticks. Both header comments need updating. A test should make sendto fail and check four things: the count goes up, errno and the address are reported, the second tick logs once and does not log per failure, and a reopen clears the count.